When a capture presses the still button, the simulated camera stops keeping its frame rate. Each read the host makes while the driver holds video back produces another still, so half a second gives hundreds of stills, and the frame numbers run ahead of real time. The camera should keep its own cadence whatever the host does, and the CLI capture test should fail if a still floods the stream again.

Right now the sim camera sends a frame every time ProduceFrame is called. The capture loop paces itself using a frame_period derived from the interval. The problem is that while the driver withholds video until its next button poll, the host reads as fast as it can, and the camera answers every read with a still. The fix belongs in the camera rather than in the loop. If the camera waits until a frame is due and answers a late read immediately without bursting to catch up, it behaves like real isochronous hardware. Tests that step the stream keep a zero period, and --fast keeps that behaviour too.

In the CLI still test I want to limit the volume rather than assert exact timing. The output shows "packets: N delivered". The run should be 75 video frames plus at most half a second of stills at about 200 packets each, so I assert that N is under 5000. A flood of stills would go well past that. I pull the number out with std::regex.